When the desktop opens files or links through Pelk Link's desktop entry, the URLs arrive as command-line arguments. A URL that begins like an option, such as "--link" or "--resolve", is taken as a CLI command instead of opened. Qt may also take such a URL as its own option. URLs from the desktop should always be opened as given, byte for byte.

Today main() only runs the application when there are no arguments. Otherwise it reads argv[1] as an option: "--link" and "--resolve" each take one argument, and there are other commands too. A URL handed over by the desktop entry can therefore be misread as a command. Later, QApplication gets the full argc/argv and may remove or interpret arguments that look like Qt options. GIO's own launcher would rewrite the URLs, so that path is not an option. Instead, the Exec line sets PELK_LAUNCH=open, and I recognise that marker.

I move the marker name and the "open" check into a shared LaunchMarker header. Both main() and LaunchContext then use one definition, replacing the private markerName constant. In main() I only read the variable with getenv. LaunchContext::takeFromEnvironment still unsets it before Qt starts threads. fromMarker gains Launch::openURLs.

In run(), quietStart has to become an explicit test for login or busActivation. The old `!= user` would now also make an openURLs launch quiet. For openURLs I copy argv[1..] into a QStringList, give Qt an argc of 1, pass the list to service.start so that a second instance can forward it, and call delegate.open after finishLaunching.

Tests should check that fromMarker("open") gives openURLs and that unknown markers still give user. They should also check that a URL beginning with "--" is opened rather than dispatched when the marker is set.